At startup the window can stay blank. When the database is ready before anything has been drawn, the first screen is built before the splash has ever appeared. The splash should be on screen before the first screen is built. It should report its first picture exactly once, however often it is redrawn afterwards.

Today the splash is a plain widget with a status line. When the database preparation finishes, AppRoot goes straight to onDatabasePrepared. That step builds the session and the first page, and both take longer than drawing the splash. If preparation is already done before the event loop paints, the window stays blank until the first screen is ready. So the splash has to say when its first picture is on screen. I will override paintEvent, set a flag the first time it runs, and emit a signal queued, so the rest of the window is painted first. A repaint or resize after that must not emit again.

In AppRoot I will wait for that signal only when the splash is visible and not yet painted. A timer fallback covers a window that is shown but never drawn, and a shared flag keeps the two paths from running the work twice. The splash test should show it, wait until the signal has fired once, then repaint and resize and check the count is still one.